When a game's last reel stops, a screen reader user hears only that one reel's number. To learn the whole set, they have to go back over every reel. When a game finishes, the reader should also say the game's caption and all its numbers in reel order, not sorted. A value of 0 must be spoken as 0. The copy command's text must stay exactly as it is today.

Today `ChosenNumbersText` builds each game's line inside its own loop. It starts from the caption, then adds a blank and each reel's number in reel order, writing "?" for a reel that still spins. It skips the game when no reel in it is stopped. The screen reader's announcement needs the same walk over `panel.firstReel` to `firstReel + reelCount`, joined differently. The expected wording is "ﾛﾄ6 は 3、7、17、24、39、9", which uses "、" between numbers. Copying the loop would let the two drift apart. So I am pulling it into one inline helper that takes the panel, the stopped reels and a separator. It returns an empty string when nothing is stopped, so the copy command keeps its skip test by checking for empty.

The copy line must come out byte-for-byte as before: caption, a blank, then the blank-joined numbers. The caption is probably a plain C string, so I add the blank to the numbers first to keep the concatenation in std::string. The test on `value` checks whether the optional holds a value, not the number itself, so a stopped 0 still prints "0". The announcer side in the main form still has to call the helper with "、" once a game's last reel stops. I still need to look at how it detects that last stop.

Tests should pin down four things:
- A game stopped from right to left is still spoken in reel order.
- A stop on another game in between does not disturb it.
- Zeros and repeated digits are kept.
- The existing copy output is unchanged.